The export side still cannot run conversions. The engine link is only a placeholder: it never starts the conversion engine program, has no window title, and closing it does nothing. Exports therefore cannot open the output PST, pick a folder or convert files. The program needs to start the engine when an export begins, pass it these requests and wait for each answer while the window stays responsive and cancel keeps working. Progress and failure reports must still reach the main window. The engine must never outlive the program, even after a crash, and failures must show a readable error.

Today CEngineLink holds only a window title string, an empty Close() and a WindowTitle() getter. Its own comment says the title stays empty and Close has nothing to do until the export side starts the engine. Nothing can reach the engine yet, so the export code has nothing to call for opening a PST, selecting a folder or converting.

The title hints at a design where the engine is found by its window title and spoken to through window messages. I don't want that. Any process could find that window and send to it, or put up a window with that title. If we crash, the engine would never find out. So I'll start the engine as our own child QProcess and exchange length-framed records over its stdin and stdout. Only we hold those pipes, and if we die the engine sees end-of-file. I'll keep the title, a marker plus a fresh upper-case braced UUID, and pass it as the engine's argument, because callers already read WindowTitle(). The engine's stderr is forwarded, so its log never fills a buffer we would have to drain.

Start() needs care about ordering. It calls Close() first, so a link only ever speaks to the engine it started last. It builds the title and then fails with the missing-engine text if the engine file is absent. It builds the open-PST record before any process exists, so a name that doesn't fit its field starts nothing. Next it launches the engine and waits up to m_nReadyTimeoutMs (3500) for the ready frame. If that frame never comes, it reports the no-contact text, ends the link and returns false. The optional status window gets the saving, trying, no-contact, connected and communicating texts along the way, and a null window simply skips them. The engine path defaults to the program folder, which needs a small GetProgramFolder() helper that ends with '/'.

Waiting for an answer can't block the UI. The send loop reads frames in short polls and calls a pump callback, which the store will set to its cancel poll. The callback dispatches the waiting events and returns the cancel flag. If the user cancels mid-wait, the engine still owes that answer, and it will arrive before any later one. I'll keep a count of owed answers so a late answer is never taken as the reply to the next send. Report frames that arrive during a wait go to the main window as WM_COPYDATA. Close() asks the engine to finish and waits up to m_nCloseTimeoutMs, ten minutes, because finishing a large PST is slow. Only after that does it kill the engine. A link with no running engine returns at once and keeps its title. The destructor ends any engine still running, so no child is ever left behind.

This touches other files as well. A shared description of the records, with their fixed sizes and command numbers, is needed by both sides. The frame reader and cancel-callback headers have to exist. The engine program itself needs a handler, and the store must set the pump callback and call Close before the link is destroyed. Those callers probably still need a look.

Tests should pin several cases down. A missing engine path gives the missing-engine error and starts no process. An oversized PST name fails without launching anything. An engine that never signals ready fails within the ready timeout and leaves nothing running. Close on an idle link returns immediately. After a cancelled send, the next send gets its own answer and not the stale one. Destroying a link with a live engine leaves no child process.